When a toolbar or the MDI menu bar is reset, the "Annullare le modifiche…?" confirmation is owned by whatever window happens to be active at that moment. If another window of the program is in front, the question gets attached to that window and not to the frame the bar lives in. The confirmation should always belong to the bar's own site window, so it appears over the frame the user is working with.

Both CXTPToolBar::Reset and CXTPMenuBar::Reset build the XTP_IDS_CONFIRM_RESET message themselves and call AfxMessageBox. That ends in a request whose owner is always ::GetActiveWindow(), so a popup of the same program that is active wins ownership over the bar's frame. I don't want to change AfxMessageBoxCaption's behaviour for every other caller. So I'll add an AfxMessageBoxOwned(HWND, text, type) variant that uses the application title. When the handle passed is null, it falls back to the active window. A shared helper will fill the request for both entry points. I'll move the confirmation into one ConfirmReset on the toolbar that passes GetSite()'s safe HWND. The menu bar then calls it too, drops its duplicate code and no longer needs the msgbox include. A bar with no site keeps today's behaviour.

The test should create a visible popup, activate it, and assert that it really is the active window. It should then check that the recorded owner for each reset answer is m_hWndFrame. The popup is destroyed afterwards, so the later checks on the other document type still run against the frame.